Several test files no longer match the project's automatic code formatting: an include sits out of order, a queued lambda is squeezed onto one line, long string tables are packed several values per line, and a comment column uses padding the formatter would not produce. Running the formatter over the tests therefore rewrites them, which clutters unrelated changes with whitespace noise. The tests should be brought into the formatter's layout so that a formatting pass leaves them untouched. Their behaviour and the exact expected file contents must not change.

In the document-commands test, the include of "../project/ProjectTestSupport.h" comes last in the local block, after "Tconfirma.h". A sorted order puts it right after "DocumentCommands.h", ahead of the other local headers, because "../" sorts ahead of letters. The helper that triggers an action through QMetaObject::invokeMethod passes its lambda, with two statements, on a single line. The expected twenty-two-line save in TheDefaultCaseSavedAtOnceIsTwentyTwoLines, and the one-vertex polygon file in EdgeCasesOfReading, are both hand-wrapped. The same holds in the project reader tests: ColumnFile bin-packs its values, and the InvalidNumericInput table aligns its comments with extra padding. None of this is wrong in behaviour. It simply is not what the formatter emits, so every formatting run produces the same churn.

I want the files in exactly the shape the formatter produces, so I will apply that layout rather than tune it by hand. The lambda gets its own lines with the braces broken out. The includes are sorted. The two long braced string lists go one element per line, which is probably what the formatter chooses once such a list no longer fits: the first list ends in a trailing comma, and ColumnFile's list is followed by the lineEnd argument. The comment column tightens so that the longest entry has a single space before the slashes. One alternative would be to fence the tables off from formatting, so that ColumnFile keeps its visual grouping of each record. That grouping carried a little meaning, since it showed where a line record ends at "hor". But fenced regions would drift again and sit oddly next to the rest of the tests, so I prefer one uniform layout.

The real risk is altering data while reflowing it. Each expected string, including its leading space and exponent form, must stay byte-identical and in the same order, or a test that compares saved output against ReadAll would change meaning. I will check the value sequence in each list against the old one. The include move is the other edge. If the project test support header relied on something that HeadlessLoader.h or the fixture pulled in first, compiling it earlier could fail. That probably does not happen, but the build must confirm it.

No new test is needed. The existing document-commands and project-reader tests should pass unchanged, which is exactly what shows the reformatting is behaviour-neutral. Running the formatter again over these files should then leave them as they are.